The core tables answer every lookup (device by id, ARU table by name, device family by id, curve by temperature-correction type) by scanning the whole vector, and callers that work per device repeat those scans again and again. There is also no single place that finds the device family whose V-number mask fits a given V-number. I want fast lookups once the tables are loaded, including a device's ARU table and family, the devices of a family, and a V-number's family. They must give exactly the same answers as today's first-match-by-position scans, and must never be wrong when a table has changed since loading.

Today the CCoreTables lookups are plain searches. FindDevice, FindAruTable, FindDeviceFamily and FindCurve walk their vector and return a pointer to the first element whose key matches, or nullptr. The existing test pins that contract: the first match by position wins, ARU names are compared case-sensitively ("aru_metal" does not find "ARU_METAL"), and a missing key yields nullptr. That is fine for one call. But code that goes through every device and resolves its ARU table and its family pays two linear scans per device, so the cost grows with the square of the table sizes.

I plan to build hash indexes over the loaded vectors on an explicit rebuild call, after loading. The obvious alternative is to let each lookup build or fix up a map on demand. I don't want that, because the tables are public vectors that callers fill and edit directly, so there is no hook that sees every change. Rebuilding explicitly, and falling back to the existing search whenever an index looks stale, keeps one definition of the answer. The index is only a shortcut to it. To detect staleness I will record each vector's size when indexing and compare it on lookup. That catches growth and shrinkage. It does not catch an edited key in place, so code that edits keys still has to rebuild afterwards, and Clear must drop the indexes too.

The first-match rule is the main edge case. When I insert into a map I must keep the first position for a key and ignore later duplicates. The test should add a second copy of an ARU table at the end and check that the indexed answer is still the earlier one. Keys stay case-sensitive, with no normalisation.

Besides plain lookups, I will add convenience accessors for a device's ARU table and its family, and a list of device positions per family. The list only exists while indexed. When it is stale it should return nullptr rather than a wrong list, and for an indexed but unknown family it should return an empty list. For the V-number case, I want a function that returns the position of the first family whose mask matches. From the data I intend to test, the mask syntax is "?" for one character and "*" for any run. Families with id 0 are probably placeholders and get skipped, which is why "GA25-W1" lands on the later "GA25*" entry. An empty mask acts as a catch-all, so "XB" and "" both reach it. Order matters: "MA25" must hit "?A*" before the exact "MA25". I still need to check whether callers expect -1 or something else when nothing matches. An index over masks can't be a plain hash, so the indexed path probably pre-splits masks by literal prefix but must still return the earliest matching position.

The tests should run every assertion twice, once by search and once after reindexing, with a scoped trace so a failure says which path broke. After reindexing, I append a device with id 8. FindDevice(8) must then find it by falling back to search, and the per-family list must report nullptr. The mask test should walk the same cases through both paths as well.

Other code probably needs a look too. The loaders should rebuild the indexes after filling the tables. Any code that edits keys in place, or reaches these lookups through its own scans, should be moved to the new accessors and rebuild afterwards.